The boot-sector fuzzer only checks the acceptance rules against a single volume length. The FAT reader now also handles a source that ends before its volume does, such as a card imaged short or an imaging stopped halfway. The fuzzer should drive that path too: the volume's own length chosen from the boot sector, weighed against the shorter range the source holds.

Today the fuzz entry parses the boot sector. If the parse succeeds, it runs AcceptBootSummary against five lengths: 0, 1, 4096, one taken from the input's trailing bytes, and UINT64_MAX. Each call passes only the volume length. The reader now keeps the volume's own sector count, taken from the 16-bit total or else the 32-bit one. VolumeLengthOf picks that count over the range when the count is longer than the range, the range is the whole source and the FAT maps every cluster. AcceptBootSummary also takes a range length, and the system area must end inside the smaller of the two.

For each of the existing lengths I treat it as the range and try wholeSource both false and true. That derives a volume length, which I pass to AcceptBootSummary together with the range. This exercises the cluster-count arithmetic in VolumeLengthOf over hostile totals, cluster sizes and FAT sizes, and it covers the min() rule. Lengths of 0 and UINT64_MAX stress the comparisons at both ends. I keep the original single-argument call so the default range stays covered. The header comment needs a note on the short-source case. The unit tests on a cut-short volume pin down the behaviour itself.